The home shell state has grown into one large class. The lock, the dashboard and reports, support, establishments and virtual restaurants all keep their fields directly on it. Any new subsystem has to edit that core to get a share of the shell's life: its start, its background work, realtime refreshes, pull-to-refresh on its page, and disposal. I want each subsystem to own its fields and operations. A later subsystem should be able to plug into every shell without touching the core, and still hear each of those moments, so the core stops growing with every feature.

Today the shell test reaches straight into the state for everything. It waits on `state->dashboard` and `state->lockStateLoaded`. It sets `state->idleLockSeconds`, and it flips `state->locked` to check that the lock alone does not block a desktop update. Those fields sit on `HomeShellState` because the class is the one holder of anything more than one page needs. The header comment still says so, while each subsystem's operations are spread over its own folder.

That is the real cost. Operations can live elsewhere, but their state and their hooks into the shell's life cannot. `selectPage` calls `updateCallBoardPolling` by name. The dashboard record's fields are read from the core. A new subsystem that wants a polling timer, a share of the realtime loop or pull-to-refresh has to add a field, a call in `selectPage`, a case in the pull switch and cleanup in `dispose`.

So I'm splitting each subsystem into a part with a small virtual interface against a host: `shellStarted`, `updateBackgroundWork`, `stopBackgroundWork`, a coroutine `realtimeRefreshPass`, `refreshesPage` and `refreshPageFromPull` for claiming a page's pull, and `shellDisposed`. The core owns the built-in parts and reaches them through accessors such as `lock()` and `reports()`. Later subsystems add a factory through a static `registerPart`, which every new state runs in its constructor. Signals on the state could have carried start and disposal. But the realtime pass and the pull have to be awaited, so a `QCoro::Task` return from a virtual call fits better than a signal. The dashboard's effect on the lock delay and the order period becomes one connection in the core to the reports part's `dashboardApplied`. That keeps the parts from knowing each other.

Destruction order matters. The destructor has to dispose first, then drop the registered parts, then the built-in parts in reverse order, because parts hold a reference to the host. `dispose` may run twice (explicitly, then from the destructor), so a part must hear `shellDisposed` only once. The registry is process-wide, so a part registered in a test stays registered for every later shell in that run.

In the test file, the existing checks move to the new accessors: `reports().dashboard` in the page-refresh and disposal waits, and `lock().lockStateLoaded`, `lock().idleLockSeconds` and `lock().locked` in the lock and idle-home tests. Their meaning is unchanged. I also add a recording part that counts each hook and claims `ShellPage::HelpCenter` for pulls, with its log reset in `init`.

The new test has to run last because registration cannot be undone. It pins the following:
- `part<RecordingPart>()` finds the part.
- The factory ran exactly once and `shellStarted` fired once.
- Background work was updated at least once, not an exact count, since start and page selection may both trigger it.
- An `orders_changed` event eventually runs a realtime pass.
- A pull on the help centre reaches the part with exactly that page.
- A Detached lifecycle report stops background work once.
- Two `dispose` calls yield a single `shellDisposed`.